The ACE code is written in two styles. Some files put function braces on their own line, indent by four spaces and flush access specifiers left. Other files follow the project's two-space layout. The error-kind text file should match the project style so that reviews and blame stay readable and the formatter reports no differences.

ErrorKindText maps each ErrorKind to a short message, for example "not an ACE archive" or "cancelled", and falls back to "unknown error". Its behaviour is fine. Only its layout is out of line: the opening brace sits on its own line and the body uses four-space indentation. The sibling sources are being brought to the same form at the same time: an attached brace, two-space indentation, access specifiers indented by one space, short if-bodies joined onto one line, and system headers grouped before the standard ones. This file should follow them.

I am only changing whitespace and brace placement. Every string and case stays exactly as it is, and so does the fallback. The case labels already sit at four spaces, which is correct under a two-space switch, so they stay where they are. Nothing else has to change. No new test is needed. The existing tests that check the error text should pass unchanged, and a formatter check over the file should come out clean.